With pinned Z80 registers enabled, a run that ends and returns to its caller, as tests and benchmarks do, corrupts the caller's callee-saved registers, so control comes back in a broken state. Code fetched through the inline-assembly opcode fetch can also be reordered against memory writes. The core entry points should return cleanly, and fetches should be correctly ordered with stores.

When Z80_PINNED_REGISTERS is on, the interpreter loop keeps Z80 state in r4..r11 and never saves them. So when Z80_DEFINE_CORE's function returns, the caller's callee-saved registers hold emulator state. That is harmless if the core never returns, but tests and benchmarks that finish a run return into garbage. I'll split the definition. The loop body becomes an extern "C" name##Loop in IWRAM, and a naked ARM-mode entry in the same .iwram.text.z80core section pushes r4-r11, ip and lr, branches with bl to the loop, pops, and does bx lr. Pushing ip along with them keeps the stack 8-byte aligned. The naked wrapper can't be rewritten by the compiler, so nothing is clobbered before the save. In the non-pinned build the loop doesn't touch those registers, and name() is now defined as a plain function, no longer placed in IWRAM with Z80_IWRAM_CODE.

Separately, Z_FETCH's asm reads memory through zpc but only lists zpc as a register operand. GCC therefore may move it past stores to the same bytes, such as self-modifying code or a store just before the fetch. Adding "m"(*zpc) as an input makes the dependence explicit without losing the post-indexed ldrb. A test should run a core to completion, return, and check that the caller's state is intact. It should also execute code that writes the next opcode before fetching it.